The selector's search by meaning needs its own indexes on the party table. On PostgreSQL these are trigram indexes over folded name and alias, plus btree indexes on the folded document and phone. On SQLite it is a word index kept current by triggers. The demo database builder makes none of these, so searches on the demo scan the table. An operator with a company database has no way to get the statements for their own table either. The demo build should create these indexes for both engines. The tool should also be able to print the statements for a given engine and table, for a DBA to run by hand.

Today the builder fills the tables and runs indexes.sql. On PostgreSQL it then calls addTrigramIndexes, which tries to create pg_trgm in the schema public and makes gin trigram indexes on cf_nome and cf_apelido. Those indexes serve the like '%KEY%' searches by name and alias. After that it runs ANALYZE on clifor. SQLite gets nothing past the script. The search by meaning works on folded columns, so none of its indexes exist on either engine. The tests expect names such as clifor_docto_folded, clifor_fone_tail and clifor_search with its triggers.

The statements belong with the search code, not the tool. The selector's SearchIndexes header offers searchIndexStatements(table, dialect[, opclass]), and I would rather call it than copy DDL into the tool. The demo and the printed output then stay in step with what the query builder expects. On PostgreSQL I call it from the trigram function with the same opclass already worked out there. That way the folded trigram indexes follow whatever qualification pg_trgm's operator class got. The function now does more than trigram work, so I rename it addPostgresIndexes and widen its comment. On SQLite I run the statements inside BEGIN and COMMIT, because building the word index row by row for every party is much faster in one transaction. I follow it with a plain ANALYZE so the planner sees the new index and the shadow table.

For company databases the tool gets a --search-indexes option taking sqlite or postgresql, and a --table option that defaults to clifor. This mode is handled before the check that insists on exactly one of --sqlite or --pg, because it needs no connection. It prints each statement with a trailing semicolon, one per line. For PostgreSQL it first prints CREATE EXTENSION IF NOT EXISTS pg_trgm without a schema, leaving placement to the DBA. An unknown engine writes a message to stderr and returns 1.

The table name ends up inside DDL, so I check it before use. It must be an identifier, optionally qualified by one schema part, matching a regex of letters, digits and underscores that does not start with a digit. Anything else fails with "--table wants a table name". This also stops a stray space or quote from producing a script that breaks halfway through when run. Quoted identifiers are not accepted. That is a limit I accept for now.

One edge I keep in mind is that pg_trgm may be missing. The existing catch on the extension stays as it is. What happens when the operator class cannot be found needs a look, since the folded trigram statements depend on opclass just as the existing ones do. The usage comment at the top gets the new form and a line explaining it.

The test should list the index names on each engine. On SQLite that means the shadow table and its id index plus the insert, delete and update triggers. The query against sqlite_master should match tbl_name like 'clifor%' and should not filter on type, so the triggers are included. It should check that clifor_search holds as many rows as clifor. On PostgreSQL it should explain the real bound query from searchQuery, with seqscan disabled, and see the trigram indexes in the plan. A small check of the print mode's exit code and output would be worth adding too.